In kelvo-editor, `--shift` only holds Shift for the next drag. Some controls need a Shift-click or a Shift-double-click, and there is no way to script those. `--shift` should apply to whichever click, double click or drag comes next and then be used up. The help text and the tests should say so.

Right now parseCommand keeps a pending `shift` flag from `--shift` and only the `--drag` branch reads it. The shared `--click`/`--double-click` branch sets kind, x and y and never reads or resets the flag. So a Shift given before a click is not applied to the click, and it probably stays pending until the next drag. The simplest fix fits the existing pattern: in the click/double-click branch, copy the pending flag into `action.shift` and clear it, the way the drag branch probably already does. That way the flag belongs to the next pointer action of any of these kinds. Actions in between, such as `--ticks`, must not use it up. I also update the comment on `EditorAction::shift` and the usage line for `--shift`.

The test should pin down the ordering rules. A `--shift` followed by `--ticks` still lands on the click after it. The next click stays unshifted. A `--shift` before `--double-click` marks the double click. A drag that follows gets no Shift, because the double click already used it. The file's opening comment should describe click-or-drag too.